The end-of-game work happens inside the window's leave handler. That handler keeps the game in the history, has pending games sent to the class server and writes the record files. None of this can be exercised without a display. The session core should own it, so a headless test can check that the game is kept and the record written before any box opens.

Today Tavola::leave asks sessione_.congedo() what to do. When there is a data folder, it starts storico::registraInDisparte with partitaFinita and a callback that calls classe::inviaConIlProgramma, then calls salvaRecord if the record may be written. All of this sits in the widget, so it depends on Qt and the window. The core already has congedo, partitaFinita and salvaRecord, so gathering them into one Sessione::termina is natural. It returns a Fine that holds the future for the history write and the SaveOutcome. The calendar instant, the steady-clock time and the sender program are passed in, which keeps accanto::programmaClasse and the clocks out of the core. The include of classe/lancio.h moves into the session file with the code that uses it.

The old callback always called inviaConIlProgramma. I skip the send when the sender is empty, so a test can pass "" and nothing is launched. The future stays invalid when there is no data folder, and the caller keeps it in scrittura_ as before. A test should run a standard game and call termina with "". It should check that the future is valid and ok, that the record result is Saved, that the answers were handed over, and that a new session reads the record and the history back.